Several test files carry their own copy of a helper that empties the platform message queue into a vector. Some also carry their own "reset every piece of program-wide state" routine, and the lists in those routines have already drifted apart: one resets the recording desktop and audio, another does not. I want each of these helpers to exist once, shared by every test suite, so the copies cannot drift any further. Test behaviour should stay as it is today.

In this SDL window test file there is a local `drain()` that loops `peek_message` into a `std::vector<Message>` and returns it. The fixture calls it in `SetUp` to discard start-up messages. Two tests call it to collect what `pump` produced, then check the count and each message's type and game-pixel position. The gamepad test file has a byte-for-byte identical `drain()`, and the flow game test has a `reset_everything()` that roughly duplicates the gamepad one. I'll move `drain_messages` into `support/messages.h` under `test_support` and the reset into `support/game_state.h`. Each file then pulls the shared helper in with a using-declaration, so call sites barely change and the local copies disappear.

A shared header beats leaving the copies in place. It also beats putting everything in `test_support.h`, which probably has different dependencies; the reset needs rules, flow, menu, scores and music headers that a window test shouldn't drag in. For this file only the messages header matters. The one thing to watch is the reset: the flow test's copy also clears the recording desktop and recording audio effects, and the pad test's copy doesn't. The shared version should probably do the superset, and I still need to check that this is harmless for the pad games. No new tests are needed. The existing assertions on message counts and coordinates already fix the drain behaviour, and they should pass unchanged.